When consecutive measures of rests are gathered into a single multi-measure rest, the run ignores special bar lines. A double or final bar, repeat dots, or a dashed, short (tick) or hidden bar line inside a run of empty measures gets swallowed into one long rest. That loses a structural mark the reader needs to see. Runs of rest measures should stop at such a bar line. For example, rests on either side of a double bar should stay as two separate multi-measure rests.

Today `measure_of_rests` accepts a chord into a measure of rests when every note is a plain rest: not grace, and with no line or text. It refuses a chord that is not the layer's first chord (or any chord on a later measure) only when `has_clef_key_time_before` finds a clef, key or time change ahead of it. The bar line itself is never looked at. Now that the MusicXML import keeps dashed, tick and hidden styles in `xbar_dashed`, `xbar_chant` and `xbar_invisible`, those fields are moving into the shared layout fields header, so this code can read them too.

I add a helper that walks `xback` from the note until it reaches a NOTE or ENDSYST. It reports true if a BAR along the way has `xdouble`, either repeat flag, or any of the three look fields. I put it under the same `later || n != layer.at` condition as the clef check, so the first measure of a run may still begin after a marked bar. A null note gives false. The test should import a fixture with a double bar among four rest measures, format the page, and confirm the result is two rests of two measures each rather than one of four.